Drawing a compound pair for the naming problem retries with no limit, so a range with no acceptable pair hangs the page. Other redraw loops each bound themselves their own way. Every redraw loop should stop at the same shared cap and report its longest run, so stuck streams show up.

Right now draw_compound_pair runs a bare for(;;). It draws a, rejects it if it is absent, repeats the last draw, or is never_asked when refused_before_second is set. It then draws b and rejects the pair on the remaining conditions. Only an accepted pair records last_draw[p.problem] and returns. If the range from first_compound to last_compound holds no valid pair, the loop never ends. Elsewhere, loops copy redraw_cap into hand-written for loops, solutions keeps its own redraw_cap, and final_problems has its own draw_until and note_redraws. So the limits and the tracking are spread around and uneven.

I'll move the body into a lambda that returns false wherever it used to continue. Then I hand it to the shared draw_until_accepted helper from the generator kit. The checks keep their order and last_draw is still set only on acceptance. I keep a and b outside the lambda and return them afterward. That means that if the cap is hit, the last drawn pair comes back and last_draw is left alone. The other loops, solutions' draw_unrepeated, and random_int_except move to the same helper, and the local copies go away. A test should pin down three things: the helper stops at the first accepted draw and returns the draw count, it stops at redraw_cap when nothing is accepted, and redraw_record.most_draws tracks the maximum.